Printed drawings render every arc as a chain of short line segments instead of a smooth curve. The pen colour is also re-sent to the printer for every element, even when it has not changed. Arcs should print as real curves, and pen and brush should be sent only when they differ from the previous element's.

Today set_print_color calls forget_pen and then sets the printer canvas's pen colour outright, so every element resets pen state and re-sends it. Arcs go out as a chain of segments; the metafile test expects ten LineTo calls for one arc. The pen memory already exists for passes through the private Pass guard. I want to make that guard public as DrawingPass so the print loop can hold it. With a pass open on the printer canvas, set_print_color should send the colour only when it changes. Style and brush stay marked unknown until a set_color sets them.

For arcs, the printer page, or a metafile that draws curves, gets one Arc when the view faces the arc's plane. Otherwise it gets the projected ellipse arc. The chain stays for non-numbers, a zero radius, and arcs far enough off the device to overflow Qt's stroker. Tests should pin one Arc, no LineTo, and one dotted pen.